The restore step copies a backup onto the encrypted volume by running an external copy tool. Today it is silent until that tool exits, so a long copy looks like a hang. The copy should report its progress at a regular interval while it runs.

Right now ToolRunner::launch only returns once the child has exited. No caller code runs while the tool works, so the restore path has no point at which to print progress during a long ditto copy. I want a second entry point on the interface that takes no standard input, plus a callback and an interval in seconds. It would call the callback roughly that often until the child exits. I am not putting a callback parameter on launch itself, because every existing implementation and call site would then have to change. Instead I give the new method a default body that forwards to launch and never calls the callback. Fakes keep working untouched that way, and I need the functional header for the callback type.

The POSIX runner has to override it properly. That means sharing one run routine with launch and making the poll timeout honour the interval. A test fake can record the requested intervals and invoke the callback once after the copy. Tests should pin down that the restore asks for a watched launch.